When a report is longer than its fixed 1024-byte buffer, OSVReport cuts it off. A hazard script refused at a long -hazards= path (up to 1023 characters) halts the run with a truncated message. That hides the path and line number. Every report should come out whole.

OSVReport formats into a 1024-byte stack array with vsnprintf. It hands the result to sReportSink, or to stderr when no sink is set. vsnprintf stops at the buffer, so a message naming a near-1023-character path plus "line N: bad frame 'x'" loses its tail. I'll keep the stack buffer for the common case, since short reports need no allocation. I'll use the return value of vsnprintf to detect overflow: n >= sizeof(text). Only then do I size a std::string to n + 1 and format again. A va_list can't be reused after one vsnprintf pass, so I va_copy it up front and va_end the copy on every path. Growing a fixed buffer instead would only move the limit.

Probably the hazard-script error buffer also has to be big enough, so it gets a named 2048-byte size, and callers need a look. The test should build a path of about 1000 characters and write a script whose second line is bad. It should run with -hazards= and expect exit code 1. It should check that the captured report contains the full "halt: hazard script '<path>' line 2: bad frame 'x'" text, and that no launches were loaded.